Ctrl+A, Delete and the other usual editing keys do not work in the font-size box of the edit panel or the album text window. The box should filter only the characters typed into it, so users can select, delete, copy, paste and undo there as in any other line edit.

The key filter on the size box hands any key press whose text is one character to the window's CBFontSizeKeyPress, and then acts on whether that call nulls the key. Control keys also carry one-character text: Delete, Tab, Escape and Ctrl+A, C, V, X, Z each produce a control code. So they probably reach the handler, fail its digit check and are dropped. The fix is to send only printable characters without the Control modifier through the handler. Everything else goes to the line edit unchanged. I am not adding a list of special keys, because testing isPrint and ControlModifier covers the whole class of keys. The edit panel has its own TEditPanel::eventFilter, which lets through only digits, Backspace, Return, Enter and empty text, so it blocks the same keys. It has to go, along with its two installEventFilter calls and the declaration in the header.

After this, a pasted or half-edited value can reach the size box without passing the old filter. FontChange::SizeOfText still needs a check that it turns an emptied or non-numeric box into no change and no undo step. The tests should cover the same sequence in both windows: Ctrl+A, type "36", Home, Delete. The box should then read "6", and Return should set the selected labels or object to size 6.